Giving each new cell its style costs a search of the style table every time, which is slow when a row gets many new cells in the grid's current colours. New cells should reuse the style they need without that search, still take the grid's colours of the moment, and a randomized test should exercise colour changes.

Today StampNewCell resets the cell's StyleIndex and calls SetCellStyle with the grid's back and fore colours, which searches the style table for a matching entry every time. Consecutive new cells almost always want the same entry. So the model will remember the last stamped index in a new member, lastStamp, and reuse it while that entry still has exactly the grid's colours and no image, bumping its RefCount. Otherwise it falls back to the search and records the result. I trust the shortcut only because it returns what the search would: the entry was the first with those colours, entries only get colours no other entry holds, and default entries added by growing lie after it. Clear must reset lastStamp to -1, and the bounds check against StyleUBound covers a table that has shrunk.

The risk is a stale entry that outlives a colour change. So the random run in this test file gets a new operation that picks one of five palette colours and sets either the grid's back or fore colour, updating the reference model to match. This makes sure that cells added after a change get the new colours.